Exporting an old packet is far slower than it should be. Its messages share line records, and the reader fetches the line file again one message at a time, jumping back and forth. For a line file of moderate size it would be much cheaper to read the file once and keep it in memory. Large files must keep today's jump-and-read behaviour so memory stays bounded. The tests for the block reader need to cover both cases, the held-whole file and the one too large to hold.

Today view_jump_at reads only the bytes asked for when it jumps. Only a read that carries on where the held block ends gets a whole kBlockSize block. That suits a walk in file order. But the messages of an old packet share line records, so the export jumps around the line file and reads the same regions again and again. Each jump is a fresh read. My plan is that a file of at most kHeldWhole bytes (32 MiB) is read whole on its first jump that isn't already satisfied, and is held. Every later jump, back or forward, is then just a view into the block. I considered caching a few blocks instead, but a single read of the file is simpler. Within that bound the memory cost is acceptable.

The edge cases concern the whole flag. Once the file is held, a miss can only mean the offset is at or past the end, so the jump returns at once with an empty view and no reread. read_block clears the flag, because any other read replaces the held contents. open_reader resets it as well. The block is resized to r.size, not kBlockSize.

For the tests, the existing jump test assumes the small test file. It now has to grow the file past kHeldWhole with resize_file, leaving a hole, and reopen the reader. Its tail check then uses r.size, since the hole's bytes are not the pattern. A new test should pin down the small-file behaviour. The first jump's view runs to the end of the file. Later jumps point straight into r.block at their offset. A jump at kSize yields an empty view.